Two problems show up around the main menu window. Pressing the verification chord (Ctrl+Alt+Shift+Pause) can run test mode twice. When the web page leaves the key unhandled, it comes back to the window, and the user sees the "検定モードに突入します。" message twice. On X11, Pause held with Ctrl arrives as Break, which Qt gives no key code, so the chord may not work there at all.

The chord should enter test mode exactly once on every platform. Separately, the program folder's menu page should show all of its commands without scrolling inside the main window's normal client area.

The current test for the chord sends Ctrl+Alt+Shift+Pause to the browser's focus proxy. It then checks only that at least one message box appeared, that the first one reads "検定モードに突入します。", and that `m_state->TestMode` is set. That check passes even if the mode runs twice. This is probably what happens when the page does not consume the key: the event is handed back to the window, and the chord handler fires a second time. I want the test to wait briefly (300 ms) so a second pass has time to show up, and then count exactly one box with that text. That needs a small private helper that counts shown boxes by text, because "first box" cannot tell one box from two.

The X11 case is a separate cause. With Ctrl held, Pause is delivered as Break. The QKeyEvent carries key code 0 but still has the native scan code 0x7F and the native keysym 0xFF6B. Any handler that matches only `Qt::Key_Pause` misses it. I'll build that event by hand and send it with `QApplication::sendEvent`, rather than `QTest::keyClick`, because keyClick cannot produce a zero key code with native fields. It needs QApplication and QKeyEvent includes. It should give the same single-message, mode-on result. The handler itself probably has to recognise the native keysym and guard against running twice. That work lives outside this test file and still needs a look.

For the menu page, I'll open a standalone WebBrowser. I'll size it to 9500 by 9200 twips, converted with `Twips` at the screen's logical DPI, and subtract 16 by 39 pixels for a usual frame. Then I'll load MainMenu/MainMenuFr.htm from the program folder. The path macro `ORV_TEST_PROGRAM_DIR` comes from TestPaths.h, which I need to include, and I should confirm the test target defines it. Comparing scrollWidth with clientWidth, and scrollHeight with clientHeight, on the document element shows whether any scrolling would be needed. I'll print all four numbers on failure.

One edge case: a page could fit simply because commands are missing. So the test also pins the count of input elements at 17, which keeps every command on the page. The page or its styling may need adjusting so this passes.